When a scanned page has to be deskewed, the whole page is turned in place before anything is read. That costs a full-page resampling even though the readers only look at the bubble blocks and the subjective blocks. For a page read at scale 1, we want a turned page to be deskewed only where it is actually looked at. The values read must stay the same as with a full turn, so large scans are processed faster with no change in results.

Today measurePageGeometry turns `page` in place, so in this reader `loaded` is already deskewed. placeBlocks searches it directly, and a page read at 1 goes straight to scratchOf(loaded). The new geometry leaves the page as loaded. It carries a shared DeskewedPage that is white except for the paper-grey samples and draws pixels on request. So this reader has to look at `geometry.deskewed->page()` when it exists and at `loaded` otherwise. It also has to hand placeBlocks the page's drawing callback, so each search window is drawn before it is inspected.

After placement, the framed (scaled) path stays as it is: readingFrame already draws from `geometry.loaded`. For a page read at 1 that was turned, I call drawReadParts with the placed sections() and then swap `loaded` for the deskewed page. This way scratchOf and every reader see only drawn pixels. That drawing belongs after placement, so the moved blocks are the ones drawn. It counts toward the alignment timing and fails with unalignedText like the framed case does. An unturned page keeps the old path.

A test should check three things: a skewed page read at 1 gives the same marks as the full-turn path; an unturned page is unaffected; and a draw failure gives the unaligned failure text.